The script schema that the runner publishes for "set" steps writes out the control's settable properties by hand: their names, their order and what each one accepts. The runner's own value checking keeps a second list of eight, and the Python binding and the tests each restate the properties again. When a property is added, renamed or reordered in the control, the JSON schema can quietly drift from what the runner really accepts. The schema's "set" properties should come from the control's single declaration of its properties, so that editors and validators always agree with the runner.

Right now script_schema builds the "settings" object as one large literal. It names DataElementSeparator, SubelementSeparator, SegmentTerminator, SegCount, NewLine, Annotation, ErrorTrap and Filename, and gives each a type and, for some, a description. It also builds the NewLine enum names from kNewLineValueNames inline. The runner's value code has its own constexpr array of the same eight names, each with a SettingKind. Those are two lists that have to be kept the same by hand, and the control keeps a third in its members declaration. Nothing ties them together, so a change in one place can leave the schema advertising a property the runner rejects, or missing one it accepts.

The control now declares its properties in members.def, each with a dispid and a kind: Delimiter, Path, Count, NewLine or Boolean. The runner's find_setting is moving to iterate members::kSettings. The schema should use that same list, so I will loop over members::kSettings and key each schema entry by p->name. I considered keeping the literal and adding a test that compares it with kSettings, but that still leaves the wording duplicated and only catches drift after the fact. Deriving the schema from the kind removes the second list altogether.

The schema for each kind goes in a small setting_schema function that switches on p.kind. The three separators share the Delimiter kind, so they get the "one character; \"\" stores a space" description. Filename is Path, a plain string. SegCount keeps its long explanation of how non-numeric text is handled under ErrorTrap. NewLine keeps the anyOf of int32 or the enum names. Boolean falls out of the switch into a plain boolean type. ErrorTrap is the only Boolean that needs extra text, and a kind cannot tell it apart from Annotation, so I pick it out by dispid against dispids::kErrorTrap rather than by comparing name strings. With the switch covering every enumerator and no default, the compiler can warn when a new kind is added.

Edge cases: ordered_json keeps insertion order, so the schema's property order follows kSettings. If kSettings keeps the order the literal used, the output should stay the same. That still needs a check, along with the fact that kSettings leaves out anything not meant for "set". additionalProperties stays false. I also need the new include for members.h.

A test should check that the generated "set" schema lists exactly the names in members::kSettings, in that order, with the expected type for each kind. It should check that only ErrorTrap carries the run-stopping description, and that NewLine accepts both an integer and each enum name. Ideally it would also confirm that every name the schema lists is accepted by find_setting, so the schema and the runner cannot disagree again.